A float recording whose first seconds are damaged (huge values or random bytes for over two seconds) can end that damage just before a burst on a channel near the centre. The DC remover then takes its new offset too late, or from a block whose mean still carries the end of the damage, and the burst near the centre is lost or spoiled. When the damage ends, the offset should come from the first truly clean block at once, so that bursts clear of the damage still decode and nothing wrong comes out.

Today `add` only holds each block's mean and power. `take` retakes the offset when a held block is far below `level_` (power times `kFarOff` under it), but only after `settle()`. Over more than two seconds of damage the held queue is full of loud blocks. The first quiet block is acted on only once it is taken, and a carrier near the centre may already have started by then. There is a second problem: the channelizer's window reaches into the block before, so the mean of the first block after the damage still holds the damage's end even though its own samples, and so its power, look clean. Retaking the offset from that block gives a wrong offset.

I will keep the power of the previous block in `before_` and count each block as loud as the louder of itself and its predecessor. A non-finite power is stored as infinity, so the block after one can never look quiet. Then, in `add` itself, a block far below `level_` replaces `dc_` and `level_` at once and clears `held_`, `heldSamples_` and `loud_`, because everything held came from non-noise. `take` keeps retaking only when the level is not known yet. I am not keeping the far-below retake at settle time, since waiting there is exactly what lets a carrier arrive first. The header comments on `add` and on taking the offset afresh need updating.

The unit tests should pin down two things. First, a spoiled-mean block right after damage must not become the offset, and the clean block after it must give the offset immediately, with no `settle()` in between. Second, the decoding test should cover damage lasting over two seconds that ends 60 ms before a burst near the centre, at several offsets across a decoder block. In those long cases at least four bursts must come out, with none missed, wrong or repeated.